Two things in the export-format code need tidying. The include order does not follow the usual layout of own header, then standard headers, then project headers. The fallback code that sets a distinct decimal point or column separator should assign those strings with an explicit length rather than relying on assignment from a bare C string. Behaviour must stay the same.

KeepDecimalApartFromSeparator walks the candidates "," and ".". It picks the first one that differs from p.Separator(), clears useSystemDecimalPoint and stores it in p.decimalPoint. KeepSeparatorApartFromDecimal does the same over ",", ";" and "\t" for columnSeparator. Both store the value with plain operator= from a const char*. The field types are declared elsewhere. If they are (or are becoming) a string type whose const char* assignment is ambiguous or missing, those lines are the fragile spot. I will switch to assign(ptr, std::strlen(ptr)). That works for std::string and for most string-like types that offer pointer-plus-length assignment. The file already includes <cstring>, so strlen needs no new include. I still need to confirm the member types do provide that overload.

I am also moving the app/ includes below the standard headers to match the usual ordering. A test should check that the candidate choice is unchanged. With separator "," the decimal point becomes ".". With decimal "," the separator becomes ";". The stored strings must have the exact one-character contents, tab included, and no trailing garbage.